When LibreOffice hangs on a workbook (while starting, opening, printing, closing or quitting), corvane-print waits forever and the whole batch stalls. Users need a bound on how long any one LibreOffice step may take. Past that bound, that LibreOffice should be ended, the failure reported, and the run should go on with the next workbook. The bound should be settable from the command line with --timeout (or -t) in seconds and default to five minutes.

Today CommandLineOptions::parse knows printer, all-sheets, extension, yes, list, help and version, and nothing limits how long a call into LibreOffice may run. I'll add a -t/--timeout option taking SECONDS. It goes in the addOptions list so the help text describes it. The help text has to say plainly what one step is, what happens when it runs too long, and that the default is 300. The struct gains timeoutSeconds defaulting to 300. The entry point passes it to LibreOfficeEngine in milliseconds as options.timeoutSeconds * 1000.

Validation belongs here rather than in the engine. That keeps usage errors in the same place and form as the existing --extension check: a message prefixed with "corvane-print:", exitCode 2, and parse returning false. I use toInt with the ok flag so text like "abc" or "5s" is rejected rather than silently read as zero. I accept 1 through 86400. Zero or a negative value would make every step fail at once. The upper limit is there because the value is multiplied into milliseconds held in an int, and a day is far beyond any real workbook while staying well clear of overflow. If the option is not set, the default stays.

Tests should pin down several things. No flag gives 300. "-t 30" and "--timeout=30" both give 30. The bounds 1 and 86400 are accepted. 0, 86401, negative values and non-numeric values fail with exit code 2 and the exact message. The engine's actual enforcement of the timeout needs its own tests elsewhere.